When a cut is pasted past a stretch of kept sound shorter than `least`, the sound run covering that spot does not report the short kept sound it passed. The run should tell it, so checks relying on it see what really changed.

Today `add_kept_within` credits a short kept stretch to a run only if the stretch lies inside the run in both sounds, old and new. That fails for a paste moved past kept sound. In `moved(song, 30000, 36000, 39000)` the paste's own sound is kept. The short stretch the paste passed then sits at new 30000–33000 while its old place is 36000–39000. That is nowhere near the run's old span, which is empty at 30000, so `kept_within` stays zero even though the stretch lies inside the run's edited sound.

I think the honest test is placement in the edited sound alone. So I drop the old-side bounds and keep only the new-side ones, and I reword the comment to say why. The ordinary case, where a short stretch joins two close changes into one run, still satisfies the new-side check. I add a case that pins the two expected runs for this move and shows the run reporting the short kept sound, 3000 samples long.